The RTF-to-plain-text reader does not follow the layout the rest of the project uses. It puts if bodies on the same line as the condition, writes short functions on one line, and puts two spaces before trailing comments. Other sources, such as the new window tests and message tables, follow the project style. Running the project's formatter on this file therefore produces noisy, unrelated churn. It also makes real edits harder to review. I want the file brought into line with the project style. Its behaviour must stay exactly the same.

The file holds the RTF reader: the `Action` enum and the word table, the helpers `IsLetter`, `IsDigit`, `HexValue` and `RtfStart`, the `GroupState` struct, the text sink with `FlushBytes` and `FlushSurrogate`, and the public `LooksLikeRtf` and `RtfToPlainText`. Its logic is fine. Its layout is not. Nearly every guard is written as `if (cond) statement;` on one line. The one-line helpers keep their bodies inside the braces on the same line. Trailing comments, such as those on the `Action` enumerators, `unicodeSkip`, and the `++p` before the backslash and the control symbol, sit two spaces after the code. The newer sources write these differently, so this file stands out. A formatter pass would rewrite it as a side effect of any other edit.

The cause is purely stylistic. The house rules are probably that short if statements and short functions never stay on one line, and that there is a single space before a trailing comment. The file was written without them. I am not changing what the code does, only how it is laid out, so the right move is to apply those rules mechanically across the whole file. Hand-picking a few spots would leave the next formatter run to catch the rest.

I could wrap every single-statement body in braces while I am at it. That would look like a defensive improvement, but it goes beyond what the formatter produces, so the next automatic pass would fight it or leave a mixed style. I keep the bodies unbraced and only move them to their own indented line. That matches how the new test file writes `for` loops with an unbraced body on the next line. Likewise I do not reflow the long whitespace test in `RtfStart` or the `unicodePart` condition in the `*` case. They already fit the column width the other sources use, so only the if body moves.

Because this is layout only, the edge cases are about not changing meaning by accident. Without braces, no else may attach to a different if. None of these guards has an else, so splitting them is harmless. The `break` and `continue` statements must stay under their own conditions. Examples are the `depth == 0` exit after the outer group closes, the `h < 0` stop in the hex escape, and the `word == nullptr` skip. The `kParamLimit` clamping, the negation of `param`, and the optional space after a control word must keep their order. The enum comments only lose one space and stay aligned with each other.

Nothing else has to change for this file. Callers of `LooksLikeRtf` and `RtfToPlainText` see the same signatures and the same behaviour. If other sources were committed before the style was settled, they probably need the same pass, but that is a separate look.

No new test is warranted, since the output must be byte-for-byte the same. The existing RTF tests should pass untouched. Those cover things like Unicode escapes with their fallback skip, `\upr`/`\ud` pairs, `\bin` data, hex escapes, hidden destinations, and text after the closing brace. If the formatter runs as a check, running it over this file should now report nothing to change.